For a part that must not be modified, clicking Write Fuses currently sends the write to the board and only reports "Fuses programming failed" afterwards. The window should refuse before sending anything and show "Operation aborted.". The board should also ignore fuse writes, lock writes and chip erase for such a part from any host, including older ones that don't check, and reply with the chip's current values. Fuses and lock bits must stay intact.

Today the test expects the window to go ahead. Write Fuses ends with a status starting "Fuses programming failed". Write Locks and a confirmed Chip Erase are clicked too, and a flash write finishes with "Flash programming completed.". Only the final comparison of the simulated chip shows that the fuses survived. So commands that should never go out still reach the board, and the user learns about it only after the fact. I want two guards. The window rejects the operation up front, after the confirmation, with "Operation aborted.". The board refuses the same commands on its own side, because a host that does no checking would still send them, and the window's check alone does not protect the chip.

The test has to pin down both layers. For the window, it checks for the exact status text after Write Fuses. For the board, it opens a raw Link, issues cmdReadChip, and then sends cmdWriteFuses, cmdWriteLocks and cmdChipErase directly. Each carries a low fuse with bit 0 flipped and a lock byte of 0xFC, and each reply must echo the chip's existing low fuse and lock. That way a host reading the reply sees the real, unchanged state instead of the values it asked for. A 512-byte flash write over the link with 128-byte pages must still be accepted at the protocol level. The existing check that the fuses are unchanged stays, and any flash assertions that follow it probably need a look in the firmware's flash path.